The thumbnail-job tests and the indexing-job tests each carry their own copy of the same repository setup. Each copy has a temporary directory, a hard-coded "LorvexV3.sqlite" path, a manual clock, a statement recorder and an exec helper. Any change to how tests open a repository has to be made in every copy. These suites should share one common setup. Each suite should only state the clock time it starts at.

Today ThumbnailJobsTest derives straight from ::testing::Test. Its SetUp calls open(), which resets the repository, builds SQLiteImageRepositoryV3Options with the ManualClock and a statementObserver that appends to statements, and constructs the repository on directory.file("LorvexV3.sqlite"). It also defines repo() and exec(), and its members are the TemporaryDirectory, file, clock (seeded with kNow), statements and repository. IndexingJobsTest holds a near-identical block seeded with 1'700'000'000.0. I want to base both on testing::RepositoryFixture from database/support/repository_fixture.h and pass the start time to its constructor, so this class becomes ThumbnailJobsTest() : RepositoryFixture(kNow). Once this fixture's own members and helpers are gone, the shared fixture has to provide repo(), exec(), clock, statements, directory and probably open(), because the remaining helpers and tests still use them. It also has to fold the TemporaryDirectory into the TemporaryFolder that the other suites are moving to.

I prefer a fixture base class to a free helper function because these tests reach the clock and the recorded statements as members. A base class keeps those names and leaves the test bodies untouched. The main risk is that the shared fixture no longer wires the clock or the observer the same way. That would silently change claim ordering or any assertions made on statements. This suite has no new test of its own, so the guard is that every existing thumbnail-job test still passes unchanged on top of the shared fixture.